When the client refuses a management server's certificate, the log holds only a generic "error in SSL handshake" warning. It does not say whether the issuer is untrusted, the certificate has expired, or the name or address does not match, and it does not say which name was checked. An operator has to guess what to fix. The connection thread also retries, so the same refusal could fill the log with warnings. The log should name the reason and the name checked. A repeated identical refusal should drop to debug level. The sandbox test should pin this down.

Today doSSLHandshake logs a WARNING "error in SSL handshake" with the error code, plus a DEBUG line carrying the error buffer. For any certificate problem the library's code amounts to "certificate verify failed", which is useless to an operator. The real cause is in the verification result, SSL_get_verify_result. X509_verify_cert_error_string turns it into text such as "certificate has expired" or "hostname mismatch". So I want one more line after the handshake failure: "server certificate refused" with a reason param and a name param. The name is the host we set with X509_VERIFY_PARAM_set1_host or set1_ip_asc, so I record it as checkedName while setting up verification. If the verify result is X509_V_OK, the failure is not about the certificate. In that case I log "TLS handshake refused" with ERR_reason_error_string of the last queued error, or "no reason given". I call this before ERR_clear_error, because that call empties the queue.

Repetition matters because the connection thread retries against the same server. I keep lastHandshakeRefusal on the connection as a reason|name key. When the key changes, the line is a WARNING. When it is the same, it drops to DEBUG, so the detail is still there without flooding. A successful handshake clears the key, so a server that works for a while and then fails again warns once more. I key on the name as well as the reason, because a changed server URL with the same reason is new information. Reading the URL through getServerUrl() instead of the raw serverUrl field probably serves a thread-safety change elsewhere. getServerHost and getServerPort then lose const, since they call it too.

In the sandbox test, each case in UntrustedExpiredOrMisnamedServersAreRefused gets the exact expected text. These are "unable to get local issuer certificate", "certificate has expired", "IP address mismatch" for the address, and "hostname mismatch" for m2.test.lan, each with its name. I match whole lines, "LEVEL text: params", with a small lineCount helper built on std::count over capture.lines(). That pins down both the reason and the name, not just a substring. The capture has to be at DEBUG level, or the second attempt's line would be invisible.

For the retry, the test helper connect() currently builds a fresh SSL context on every call. The connection thread keeps its context, so I make connect() reuse it when it is already set. Then the test closes the socket, clears the capture and connects again on the same ConnectionPeer. It expects the same refusal at DEBUG and no WARNING "server certificate refused". The generic "error in SSL handshake" warning stays as it is, so the first attempt still counts exactly one of it. SCOPED_TRACE replaces the repeated stem and host suffixes on each expectation.

The test should pin down the exact reason strings for all four cases, the name that was checked, exactly one WARNING on the first refusal, and DEBUG only on the identical repeat. It should also confirm that the server never records a "line" event.